The connection's number reader ends a number wherever the peer's bytes happen to stop for the moment. How a request is parsed therefore depends on how the socket delivers data. A number that arrives in two pieces, such as "1" and then "11", can be read as two separate numbers instead of one. Numbers should be read the way "%d" reads them: optional sign, then digits up to the first other byte or the end of input, whatever the timing. Peers are then expected to follow each number with a separator or to close their side.

Today `read_number` reads the first digit and then asks `Reader::Ready()`, which calls `poll` with a zero timeout, whether another byte can be had without waiting. If none is buffered and `poll` reports nothing, the number ends there. The comments say this exists so that a peer sending "99" or the acknowledgement "111" with no separator, then waiting for an answer, is not kept waiting. The cost is that the boundary of a number is set by timing. If the socket happens to deliver a number in two parts, it splits into two values and the rest of the block is misread. The outcome changes with scheduling and buffer sizes, which makes the behaviour hard to trust or reproduce.

The root cause is mixing a transport condition, "nothing more right now", into the grammar. I want the grammar back to what the comment already claims: blanks skipped, optional sign, digits until the first other byte. The loop becomes a plain `while (c != EOF && isdigit(c))`, clamping at `INT_MAX` as before. Afterwards I unget the terminating byte only when it is not EOF. With `poll` gone, `Ready()` and the `<poll.h>` include go too, and the comments on `Reader` and `read_number` lose their claim about ending where the peer's bytes end.

I could instead keep `poll` with a real timeout, or special-case the codes 99 and 111. A timeout would still make parsing depend on timing, only less often. Special-casing codes would put protocol knowledge into a generic number reader. Neither gives a deterministic parse, so I am putting the burden on the peer: it must terminate the number it waits on. For the version query that means "99 " with a trailing blank. For the final acknowledgement it means "111\n", or closing the writing side.

On edge cases, the value clamping to `INT_MIN`/`INT_MAX` and the handling of the sign stay as they are. A number followed directly by EOF is still accepted and nothing is ungotten, so "111" followed by a half-close still counts as an acknowledgement. A number followed by a non-digit leaves that byte for the next reader, as before. The risk is a peer that sends "111" without a newline and keeps the connection open. The server will now wait for one more byte, so peers need checking for that habit.

The tests must follow the new contract. Every client block that ended in " 111" needs a trailing newline. The version test now sends "99 " and is better named for what it checks: the answer is flushed before the rest is read. In the acknowledgement table, the bare " 111" case only succeeds when the client closes its writing side, so that entry becomes close_writing true. " 112" gets a newline so that it is rejected on its value rather than by a stall. The project-query test's follow-up "111" needs the newline too.

A test should pin down three things. A version query terminated by a blank is answered before the remainder is sent. An acknowledgement counts whether it ends with a newline or with the peer closing. The parsed file names and codes are the same no matter how the bytes are split. A test that feeds a number in two writes would also be worth adding.